The directory list and the drive box get their volumes from a process-wide setting. Tests and FakeVolumes replace it through pelmora::platform::setVolumes, and the platform functions volumes() and setVolumes() exist only to allow that swap. Because of this, a window's behaviour depends on global state that a test can forget to restore, and two windows can never see different volume sets. I want each TDirectoryListBox and TDriveComboBox to be handed, when it is built, the volumes it should use, and the hidden global to go away.

Right now the volumes in force come from pelmora::platform::volumes(). It returns whatever setVolumes last installed, or systemVolumes() when the override is nullptr. FakeVolumes calls setVolumes(this) in its constructor and setVolumes(nullptr) in its destructor. The drive-box and mount-table fixtures call setVolumes(&volumes) in SetUp. TDirectoryListBox and TDriveComboBox are built with only an optional parent, so the only way they can reach volumes is through that global. Nothing ties a widget to the set it was built against. If a fixture sets an override but never clears it, the pointer probably dangles once that fixture's volumes object is destroyed.

The widgets do not yet take the Services bundle from ui/Services.h that TForm1 already holds as m_services. Volumes belong there too, so I'm adding them to it rather than inventing a second parameter or a separate setter. Both constructors become (const Services& services, QWidget* parent = nullptr), and each widget keeps its own copy in m_services. Services is copied by value, so anything it points to, such as the volumes, has to outlive the widget. In every test and in TForm1 that already holds: the fixture's volumes member outlives the locals built inside each test, and TForm1 owns m_services. A setter on the widgets would keep the chance of using them before they are wired, and that is the failure I'm trying to remove.

With the widgets fed this way, platform::volumes() and setVolumes() have no legitimate caller, so I'm deleting both, along with g_override. systemVolumes() stays as the production source. Probably the default Services, or whatever TForm1 builds into m_services, points at it; I still need to check how Services fills its volumes field when nobody sets it. FakeVolumes turns into a plain object with a defaulted constructor and no destructor side effect, and its header comment should say that a test passes it to the windows through Services.

Every call site has to change. In TForm1::buildLayout, DirectoryListBox1 and DriveComboBox1 are now built with m_services and their panel as parent. In the tests, the fixtures assign services.volumes = &volumes in SetUp instead of calling setVolumes. Each TDirectoryListBox and TDriveComboBox local is then built with services. That includes the directory-list tests, the mount-table test and the NavTest case that uses the system volumes. That last case suggests NavTest's own services default to the system volumes; I should confirm it. Inside the widget sources, every call to platform::volumes() has to become a use of m_services' volumes. I need to search the whole project for any other caller of the removed functions.

One ordering detail matters: the fixture must assign services.volumes before any widget is built, because the widget copies Services in its constructor. Changing the field later would not reach an existing widget. SetUp runs before each test body, so that works. The drive box and the list each hold their own copy, but in these tests both come from the same services, so they agree on the volumes.

The tests barely change in what they assert. The box should still list six volumes with their names and pictures. It should still select the volume holding the current directory and fire changed once on the first build. The test that cannot enter a volume should still show the error and keep everything as it was. The system-volume NavTest case should still fire changed exactly once. Passing all of them confirms the volumes now arrive only through Services. Removing setVolumes means the build fails on any call site I miss.